Single-line fields are built as plain line edits in several places, each set up its own way. The form page has to lift Qt's default cut at 32767 characters by hand, and the limited fields lean on Qt's maximum length. Every single-line field should come from one shared kind of field, as limited memos already do, so limits behave the same everywhere.

Today TPaginaFormulario::NewEdit makes a bare QLineEdit, names it, and sets its maximum length to the int maximum. Without that, Qt's default would cut texts at 32767 characters, including stored ones when they are loaded. Other pages build their own line edits and call setMaxLength for real limits, such as the document number and the title. There are two setups, and probably the same truncation risk wherever setMaxLength is used. I will add TEditLimitado in its own header, the single-line counterpart of TMemoLimitado. It takes the object name in its constructor and offers SetLimite, and it should leave the text uncapped unless a limit is set. NewEdit then just returns new TEditLimitado(name), and the header's return type changes to match. The <limits> include goes away.

Because TEditLimitado is still a QLineEdit, callers that keep QLineEdit pointers still compile. The persona, institución, beneficiaria and datos generales pages switch over too, and their setMaxLength calls become SetLimite. A test should check two things: a text longer than 32767 characters survives a load and a store on a form field, and a set limit is still enforced on typing.